When a production setup is saved under another name in a different folder, its relative profile and record paths are written unchanged. They then resolve from the new folder and point at different files, or at none. Saving elsewhere should keep naming the same profile and record files.

Today the save path checks the file name with Check, then Check_Setup runs on Edited() as it stands. Write_Setup writes those same edited values. A relative job.profile or record is resolved from the folder of the file that holds it, as the comment before Check says of the profile. So when the target folder differs from the one the setup was loaded from, the unchanged relative strings quietly mean other files. The record is appended to, so a wrong resolution could even land on a file the setup reads, which the reader now refuses.

I plan to rebase the edited setup from m_setup_file onto file_name with a Setup_Moved helper. I use the moved setup both for Check_Setup and for Write_Setup, so the check judges exactly what is written. After a successful save I set m_setup_file to the new file. I also push the moved profile path (only when it is non-empty) and the moved record back into the text controls, so the dialog matches the file. An absolute path should pass through unchanged.

Tests should pin down three things. Saving into a sibling folder keeps the profile and record resolving to the same files. Saving in the same folder leaves them as they were. A save whose moved record would be the setup itself is refused at "record".